Alert panels about imports and other tools are not attached to the window they concern. They are raised through a global lookup, so with more than one window an error or result can appear over the wrong one. Each alert should appear on the window of the app delegate or run that produced it.

In LibraryImports::run, alertPanel is called with only a title and a message. That covers the library lookup failure and, later, the async callback that reports "Import Finished" or "Import Failed". Other code fetches a window through the free function windowPort(), so alertPanel probably does the same. That resolves to whatever window is current when the panel is raised, and by the time the async callback fires it may not be the window that started the import. I'm changing alertPanel to take a WindowPort explicitly, and here I pass app_->port().

Inside the callback I use self->app_->port(). The existing guard already returns early when self is gone, so the port is read from a live object. Every other caller has to change with it, including the library browser, export, fix, numeric, calculate, rename preview, applyengine::report and collector::refuse. Where a report lambda runs later, the port should be captured when the lambda is created. A test should check that an import started from a given delegate raises its alert on that delegate's port.